Several test files each build the same scaffolding on their own: a per-test temporary folder under a hand-made name, a fake clock, a fake host, a simulated port and a Module1 set to port 1 with no event delay, plus a private helper that appends a NAND image's two-byte start-block trailer. The copies have already drifted. Folder names follow different patterns, some folders are not cleared first or are left behind when an assertion fails, and the trailer helper exists in two forms. I want one shared set of test helpers, so each test states only what is particular to it.

Today the comparison tests derive ComparisonTest straight from the gtest fixture. In SetUp they build a folder named "tolvar-compare-" plus the test name, clear it and create it, and TearDown removes it again. VerificationTest adds its own FakeClock, FakeHost, SimPort and Module1, and sets eventInterval to zero and ComPort to 1. A local Nand helper appends the start block to a byte image as a low byte and then a high byte. The backup, trace and simulated-handheld tests repeat all of this with small differences. The handheld fixture names its folder after the pid and the test name and never clears it first. The emulated-flash test removes its folder only at the very end, so a failed ASSERT leaves it behind. The backup test has its own WithTrailer that always appends 0x02, 0x01, and elsewhere builds the 0x33, 0x00 trailer by hand.

The cause is copied boilerplate, so the fix is a shared support header, support/transfer_rig.h, beside support/files.h. It would provide four pieces. TempFolderTest is a fixture that owns `dir`. TempFolder is a plain scoped folder for TEST bodies. TransferRig is a non-test struct holding the clock, host, port and Module1, already set to ComPort 1 and a zero event interval. TransferTest combines the rig with a temp folder. WithTrailer(bytes, start) replaces both Nand and the old WithTrailer. It writes the start block low byte first, as Nand did, so the backup test's fixed 0x02, 0x01 becomes WithTrailer(image, 0x102), and the hand-built 0x33, 0x00 becomes WithTrailer(image, 0x33). I keep the rig separate from the folder fixture, not one big base class, because VerificationTest already gets its folder through ComparisonTest. It can add the rig by also inheriting TransferRig, since TransferRig is not a test class and brings no second SetUp.

Construction order matters. BackupTest initialises `file = dir / "x.img"` as a member, and TraceTest does the same for `trace`. So `dir` has to be set in the base constructor, not in SetUp, or those paths would be built from an empty path. The same holds for the rig: SimulatedHandheldTest now overrides SetUp only to zero its settings delays. If the shared fixtures did their preparation in SetUp, that override would silently skip it. So the folder should be made and cleared in constructors, and removed in destructors, so TearDown overrides can't skip the cleanup either. TraceTest overrides TearDown to clear TOLVAR_TRACE, which is another reason not to rely on the base TearDown.

The trace test needs care. The link probably reads TOLVAR_TRACE when it is made, so a rig built with the fixture would miss the variable set inside the test. I make the rig a unique_ptr and create it afresh inside Backup, then read the wire through rig->port afterwards. The emulated-flash test can use a scoped TempFolder and drop its trailing remove_all, so an early failure still cleans up.

The folder name should stay unique per test, probably based on the test name as the old fixtures did. It must be cleared before use so leftovers from an aborted run can't leak into a check. The backup test's per-test Sent helper can go, though port.SentByComputer gives only the bytes, not the speed each was sent at. Run no longer needs to set ComPort, but it still sets ImagePath.

The existing tests are the check. The layout cases must still report "Nand映像, 3块, 逻辑块C33h-C35h" and the zero-block case with start 2h. The backup files must equal image plus the same trailer bytes as before. Verification must still succeed without writing anything. The trace must still match the wire both ways. A quick look that no temp folders remain after a run would confirm the cleanup.